The end-to-end and core wire tests use request ids 0x801, 0x802 and 0x803 as requests the server does not know. As the server starts answering real data requests (table creation and dictionary lookups now live in the 0x5xx range), ids this low are likely to gain meaning. A test that relies on "not supported" would then fail, or would quietly exercise real handlers. The tests need request ids that stay unknown to the server for good, so they keep checking the reply path, batching and re-entrancy for every transport.

Today several suites (wire, NetBIOS, IPX/SPX, single-user, in-process and the wire core tests) send 0x801 and expect ze::kResultNotSupported. The batch tests build a kMsgTestBatch request whose entries carry 0x801, 0x802 and 0x803. They then ask for 0x802 and 0x803 and rely on the client serving those from the batch "without asking the server (which would not know them)". Once the batch is used up, a second 0x803 must reach the server and come back as not supported. The re-entrancy test fires 0x801 from OnIdle and expects the 8455 refusal. The malformed-packet tests cut 0x801 into packets only because it is a request with no handler.

All of this depends on the server having no handler for those ids. The new data requests, 0x513 and 0x514, show that the server's request space is filling in. Probably more ids in the same low ranges will follow, so 0x801 is a weak choice for "unknown". I am moving every such use to 0xF801, 0xF802 and 0xF803. That keeps the low byte and the pattern readable, and it puts the ids far above anything the protocol is likely to assign. I considered a shared named constant, but the ids differ per batch entry and live in several test files. A consistent literal change keeps each test self-explanatory and changes no behaviour beyond the id.

The id has to fit the message id field. The core test compares reply->msgId with 0xF801u, so a 16-bit field is enough. I still need to check that nothing in the framing treats high bits of the id as flags. I also need to check that no reserved or internal message, such as the batch wrapper 255 or kMsgTestBatch, sits in the 0xF8xx range. The raw packet tests poke bytes 20, 21 and the lengths at offsets 4 and 8, not the id, so they should be unaffected.

Every occurrence has to change together, in this wire file and in the other transport suites. Otherwise a batch entry and the follow-up request would disagree. The assertions stay as they are. Unknown requests get kResultNotSupported, batched sub-replies arrive in order with their own ids, and the re-entrant call is refused while the outer request succeeds.